The data-file writers send their trace lines through a single process-wide debug log. Every writer, however many runs or driver instances exist, ends up in the same log, and the writer cannot tell which log its messages belong to. The driver state, the simulator and the run outputs are moving to a log object that each owns. The datafile and multifile writers should trace to the log of whoever creates them, so their open, add-data and close messages appear next to the messages of the run that produced them and not in a shared global stream.

Today DatafileWriter and MultifileWriter call debugPrint with only a format string and its arguments. That means a global sink. Several places trace this way: the open failures in DatafileWriter::open, the "OK" line in MultifileWriter::open, the per-call line and failure lines in AddData, and the close lines. Around them, the rest of the driver is being rewritten to carry a Log explicitly. DriverState calls debugPrint(*log_, ...) and log_->open(folder) in place of openLogFile. ZVKSimulator takes a shared_ptr<Log>. RunOutputs passes log_ to lockStorageFolder and traceFailure. The writers are the remaining link that still assumes a global. RunOutputs is the one that constructs them, so it needs to hand its log down.

I'll give DatafileWriter a Log& as the first constructor parameter and store it as a protected member log_. MultifileWriter can then use it directly. MultifileWriter's constructor takes the same Log& first and forwards it to the base. The existing explicit on the single-path constructor no longer makes sense, because the constructor now takes at least two arguments, so I'll drop it. The header can forward-declare Log instead of including its header, since only a reference is stored.

A reference fits better than the shared_ptr the simulator uses. The writers are owned by RunOutputs through unique_ptr and live no longer than the run's outputs. The log they report to belongs to something that outlives them. A reference also keeps the writer non-nullable, so no null checks are needed, and it matches how RunOutputs already passes log_ to lockStorageFolder. The catch is that a reference member makes the class non-assignable. That costs nothing here, because copying and assignment are already deleted. I should confirm that RunOutputs::log_ really outlives ifgFileWriter and absFilewriter, which is probably true if RunOutputs holds the log for the run.

Every debugPrint call in the writers gets log_ as its first argument, with the message text unchanged. That includes the DatafileWriter::open path-error branch, which runs before any file exists, so the log must be usable from construction. One subtlety is the constructor itself. It records pathError instead of tracing, so there is nothing to route there. Close also traces before checking file. The "MultifileWriter::close" line will still appear even when the writer never opened, now in the owner's log.

Other code has to follow. RunOutputs' openWriter lambda passes log_ into new MultifileWriter. Any other construction site, probably tests and perhaps tools, has to be updated, because the old signature goes away. If anything besides MultifileWriter derives from DatafileWriter, it also needs the new parameter. The debugPrint overload that takes a Log& must exist with the same variadic wide-format form, which the other changed callers already rely on.

A test should build a writer against its own Log (capturing or file-backed) and drive each path: open on an invalid path, a successful open, AddData with out-of-range points, and close. It should assert that the expected lines land in that Log and not in some other instance. Two writers with two logs should not cross-contaminate, which is the point of the change. The existing behaviour of return codes and file contents should stay exactly as before.